The benchmark's "GUI CPU" figure, the GUI thread's CPU time divided by wall time, currently counts the event-loop probe's own work along with the program's. The probe ticks on a timer throughout the measurement, and each tick costs the thread some CPU. That cost inflates the figure, and it varies with machine and process, so comparisons between runs are skewed. The reported GUI CPU share should reflect only what the program does. The probe-check line should also state how much CPU the probe costs per tick, so readers know the cost exists and has been excluded.

Right now `EventLoopProbe::stop()` builds its `Figures` from one local wall-clock reading. `cpuShare` is computed as the thread's CPU delta since `m_startCpuNs` divided by that wall time, and only the ratio comes back. `runChild` copies `gui.cpuShare` straight into `sample.guiCpu`. The probe runs on the same thread it measures and is woken by `m_timer` on every tick, so every tick's handling lands in `threadCpuNs()`. The figure therefore carries a floor that comes from the instrument and not from the workload. On an idle or lightly loaded GUI thread that floor can make up a large share of the reading.

To remove it I need two numbers: the probe's cost per tick, and how many ticks happened. `Figures` already has `ticks`. It also needs the raw `cpuNs` and `wallNs`, since a cost has to be subtracted in nanoseconds and cannot be subtracted from a ratio. I'll keep `cpuShare` as it is for any other readers and add a const method, `cpuShareWithout(tickCostNs)`. It takes `ticks × tickCostNs` away from `cpuNs`, clamps at zero, and divides by `wallNs`. The clamp matters because the per-tick cost comes from a separate measurement. Noise could make the estimate larger than what a short or very idle run actually used, and a negative CPU share would be meaningless. A `wallNs` of zero returns 0 instead of dividing by zero.

To measure the per-tick cost, I'll use a static `tickCostNs()` that runs a fresh probe on an idle nested `QEventLoop` for 300 ms, then divides the CPU it used by the ticks it counted. On an idle loop the probe is the only thing using the thread's CPU, so that quotient is the cost of one tick, along with whatever small overhead the loop has while idle. The probe could instead time its own tick handler directly. I don't want that, because a tick's cost also includes timer dispatch and event-loop wake-ups outside the handler, and the idle calibration captures those. If no ticks are counted, the function returns 0 and no correction is applied, which is the safe fallback. The 300 ms is a compromise: long enough for a stable average, short enough not to slow the benchmark noticeably.

The cost depends on the machine and on what the process has loaded, so I'll calibrate it in each child process. In `runChild` that happens just before `resetPeakMemory()` and the CPU baseline, which keeps the calibration's own CPU out of `sample.cpuSeconds`. `checkProbe()` will also run a calibration and print the per-tick cost in microseconds. Its message will say the cost is measured in each process and is not counted in "GUI CPU", so anyone reading the output understands what the column means. The comment on `Sample::guiCpu` should be updated to say the probe's share is excluded.

There are other things to check. Any other place that reads `gui.cpuShare` for reporting should probably move to the corrected value, and the code that writes out results needs a look to confirm it reads `guiCpu` and doesn't recompute it. Since `Figures` is brace-initialised, anything else that constructs it positionally will need the two new fields, or will need to rely on their defaults.

For testing, an idle run should read close to zero GUI CPU, not the probe's floor. A run with a known CPU-bound block on the GUI thread should read roughly the block's share of wall time. `cpuShareWithout` should never return a negative value, and it should return 0 when `wallNs` is zero. The calibration should return a positive, plausible value in microseconds, and it should return 0 when no ticks fire.